When background indexing starts, the list of atlases to index is taken from the catalogue database and the path sheet. That list ignores PDF locations the user has recorded for atlases the path sheet does not name. A failed table read also skips indexing entirely. The index should cover exactly the atlases and files the open catalogue tree shows.

Right now StartBackgroundIndexing returns early when state.catalogue is null. Otherwise it calls ListLibraryAtlases on the CatalogueSources, which reads the atlas table and the path sheet. On failure it logs "全文索引: " plus the error and does not start indexing. The paths come only from the path sheet, so a file the user recorded for an atlas never reaches the indexer. The catalogue tree already holds both the path sheet's file and the user's file. It is built before the event loop runs, so one pass over its items is cheap enough for the UI thread and cannot fail.

I'll add a ListLibraryAtlases overload that takes a const UiTreeAdapter& and returns a plain vector. Here I'll guard on state.catalogueAdapter and drop the error branch. The dataDirectory overload stays fallible, but it should build its list the way the program builds its tree. Whether the CatalogueSources overload still has callers needs a look. A test should check that an atlas with a user-recorded file gets that path, and that an atlas with no known file gets an empty path.